Formatting a count of thousandths as "0000.000" text always returns a fresh std::string. A caller that formats many values and already holds a string cannot refill it in place. Provide a way to write the same text into a caller-supplied buffer, with identical output for every int64 value.

Today FormatThousandths builds the text in a local 32-char array and returns a new std::string. Zero is special-cased so it gets no "-". The magnitude is taken through unsigned arithmetic so that INT64_MIN works. Four integer digits are produced by separate divisions, and five or more are produced digit by digit. I want a writer that fills a caller's char buffer and returns the length. FormatThousandths then becomes a thin wrapper over it, so both paths cannot drift apart. The header needs a buffer-size constant. 24 covers "-9223372036854775.808". It also needs <cstddef> for size_t.

While restructuring, I can drop the zero special case. Zero is not negative, so no "-" gets written anyway. I'll also emit the four-digit part and the last two decimals from a two-digit pair table. A test should pin 0, ±1, -100, the 9999.999/10000.000 boundary, and INT64_MAX/INT64_MIN against both functions.